The backup and restore logic still shows its own message boxes, which keeps it tied to the UI. The quality-preset command should take its pre-preset backup through the same UI-free backup core as the other callers. The user should still be asked and told about the outcome as before.

Today ApplyQualityPreset asks for confirmation. It then calls BackupProfiles(place, true, true) from the backup module and ignores the result, and then writes the low or high preset values into each row that has a preset. The backup routine is moving into a core module. It no longer pops up questions or reports by itself. Instead it takes a question provider, boxQuestions(), and returns an outcome that the caller passes to tellOutcome. The main form, the INI manager and the file-failure tests are all switching to this pattern, so this page has to follow. Otherwise it won't compile against the new signature, and the user would never hear about a failed backup.

I change the include to the core header, pull in the outcome boxes, and wrap the call so the result is told. The existing flag values stay, with boxQuestions() in the third slot. I keep applying the preset after the backup whatever the outcome, because the old code went on regardless. Whether a failed backup should stop the preset probably deserves a separate look. A test should check that a failed backup is still reported to the user here.